Today the program can only start its window, optionally opening a data file named as the first argument. There is no way to produce a chart or calibration report from a script or a build server without someone clicking through dialogs. We want a command-line mode that runs without a user and writes the chart or report straight to files. Its standard error should carry only the command's own messages, not the platform's chatter, so scripts can trust its output and exit code.

Right now main builds the QApplication, sets the window icon and desktop file name, then always constructs the dialogs, the environment and TFormMain, shows the form and, if there is a first argument, queues OpenDataFile on it. Everything goes through the interactive path, and any exception is caught and shown in the usual way. There is no branch for a run without a user.

I'll check for the headless option (kHeadlessOption) in two places. Before QApplication exists, I scan raw argv for it and, if found, install a message handler that prints only critical and fatal messages to stderr. That has to happen first because Qt's platform plugin complains during QApplication construction. After the icon is set, I read the arguments once into args. If args.value(1) is the option, I hand the rest (args.mid(2)) to RunHeadless and return its exit code. An exception becomes a "kurvilon:" line on stderr and exit code 1, with no message box. The later file-open path reuses args.

The argv scan matches the option anywhere, but dispatch happens only when it is the first argument. A stray option further along therefore only quiets the messages; it does not switch modes. RunHeadless itself lives elsewhere and relies on TFormMain's new WriteChartFile, WriteReportFile and ReportAvailable, and on the language and read-only settings fields in FormEnvironment. A test should pin down three things: the exit code and stderr text when RunHeadless throws, that non-critical Qt messages stay silent in this mode, and that a plain file argument still opens the window as before.